Several tests build their sample archives by calling 7-Zip through the hard-coded command `7zz`. Debian 13 installs 7-Zip as `7z`, not `7zz`, so on that system these tests either skip or, under CI, fail, even though 7-Zip is present. The tests should find and use whichever 7-Zip command the machine has, on Debian 12 and Debian 13 alike.

Today the split-archive Quick Look test checks `hasTool("7zz")` next to python3. It then shells out to `7zz a -bso0 -bsp0 -v64k ../s.7z big.bin 文档`. The encryption, extractor, import, Baloo and KDE/notification tests hard-code the same name. The shared seven_zip support header already has `sevenZip()`, which locates the installed binary. I'll add `sevenZipTool()` beside it. It returns that binary's filename for use in a shell command, and falls back to "7zz" when nothing is found, so `hasTool(sevenZipTool())` still reports the tool as missing and the skip logic keeps working. I'm not building the command from the full path. A bare command name keeps the shell strings short and matches how every other tool here is invoked.

In this file I include the header and put `sevenZipTool()` into the tool list. The list then holds `std::string`s instead of `const char*`, so "python3" has to be wrapped as well. Then I splice the name into the `cd ... && ... a -v64k` command. The other tests need the same edits, and those with a fixed skip message should say "7-Zip" there rather than naming a binary. The existing tests then cover both Debian 12 and Debian 13.